The settings only know a single billing section. Users with several contracts, such as an ISDN card and a modem, need per-contract options. This includes the figures their provider shows: an amount and a volume in whole megabytes, either of which may be zero. It also includes reading the same keys from one numbered contract section after another.

Today the option readers cover the single billing section. readCostLimit and readVolumeLimit parse limits, and readOption reads a key from the section the key names. A contract's section is the prefix plus a number, though, and a provider's figure differs from a limit because zero is a legitimate value. So I add readProviderAmount, which goes through readMoneyNumber with the sign off, no grouping, up to seven whole digits and no required decimals. I add readProviderVolume, which takes up to nine ASCII digits and multiplies by kBytesPerMegabyte. I also add readOptionIn, which looks up a key's name and default in a section the caller supplies.

Both new readers trim their input, and an empty text gives nullopt. Whether asciiDigits and readMoneyNumber already return nullopt for empty or oversized input still needs a look. Tests should cover zero, "0,00", empty text, ten digits and a sign.